When the app is stopped by SIGTERM, SIGHUP or SIGINT, or the desktop session ends, it does not shut down the way File > Exit does. Quote windows' data files and the recent list can be lost. External stops should run the normal exit, and any prompt raised on the way must not hang waiting for a user who may not be there.

Right now RunKolpex only hooks the demo script onto the main frame, if there is one, before entering QApplication::exec(), and calls app.ExitInstance() after the loop returns. Nothing connects signals or the session manager's save request to the exit path. A termination therefore probably bypasses the quote windows writing their data files. I want these events to drive the same sequence File > Exit uses: the windows save, the loop ends, and ExitInstance after exec saves the recent list. That reuses one path instead of a second shutdown routine that could drift away from it.

I'm adding EndWithTheSession(CMainFrame&) in a new sessionexit header and calling it next to RunDemoScriptIfRequested, inside the existing mainFrame() check, so that it is installed before exec starts. Messages raised during exit get logged and answer themselves after kUnattendedMessageMs, so an unattended shutdown can't stall. A test should send SIGTERM to a running instance and confirm that data files and the recent list are written and the process exits even when a message box comes up.